When several processes share a table, an in-place record edit costs two write calls: one to raise the change counter at the head of the journal file, then one for the record's page. The counter write is pure overhead on a hot path. Where the platform allows it, raising the counter should cost no system call, while every other opener still sees the raised counter before the data write. Platforms that can't do this keep today's behaviour.

Today CommitOneWrite builds an eight-byte-ish head buffer with PutAt and calls journal_->WriteAt(0, ...) every time it raises the counter for a non-sole opener. The File interface is getting a way to map a file's head shared with other openers, with a default that returns null. I'm supplying the POSIX side in PosixFile. MapHead works only on a file opened for both read and write, and only for a nonzero size. It checks with fstat that the file already holds that many bytes, because mapping past the end would fault. Then it maps MAP_SHARED read/write at offset 0. A store into that mapping reaches the file as a write would, and other processes' reads see it.

If mmap fails, for example on a file system that can't share mappings, I return null and the pager falls back to writing. A second call returns the existing mapping if it covers the bytes asked for, and null otherwise. I don't remap in that case, because that would hand out a dangling pointer. The mapping must be torn down before the descriptor closes, so both Close and Release call a small Unmap that munmaps and clears head_ and headBytes_.

Windows keeps the null default, since it refuses to truncate a file with a mapped view and the journal is cut after each change. On POSIX, cutting back to the counter keeps at least those bytes, so the mapping stays valid. The tests should pin down several things. The first edit maps the head exactly once where others look, and its write count is the page plus one counter write. Later edits write only the data page.